The benchmark that logs in and times the main window's first paint hangs, or measures the wrong thing. The main window's first activation now shows the search form modally, and nobody answers it. The benchmark needs that form dismissed at once, as a user pressing Esc would, so the run finishes and the figure stays meaningful.

At the moment ProgramFolder::LogIn sets the user level and marks startup as finished with Prvo_Aktiviranje set to true. That flag makes the main window's first activation open the search form, Form3, as a modal dialog. In BM_SplashTickToMainWindowPaint, that modal's event loop blocks the iteration until someone closes it. I can't answer it before it appears, because it is opened from inside the window's own activation. The fix is a small RAII helper in the bench namespace that owns a QTimer firing every 1 ms. On each tick it checks QApplication::activeModalWidget() and, if that is a kolvex::Form3, calls its Command2_Click, the cancel button. Since the timer runs inside the modal loop, the form closes as soon as it is up.

Clearing the flag instead would skip the form. But in that benchmark the form's load and one turn of its loop are part of real startup, so I keep them and document that the figure includes them. The other fixture, which builds the lists itself, can clear Prvo_Aktiviranje directly. The cast limits the helper to Form3, so other modal dialogs are left alone. The benchmark should complete without hanging.